The order-draft header still offers a way to move an unreadable draft aside under a dated name. That step is no longer wanted. The header should offer only saving, removing and loading drafts, with no leftover API or time dependency for callers to trip over.

Today the header declares SetAsideOrderDraft, which takes a file name, a std::time_t moment and an error pointer. It renames an unreadable draft to a dated name such as "Brouillon-illisible-2026-01-05_09-04-05.txt" and returns the new name, or nothing on failure. The <ctime> include appears to be there only for that std::time_t parameter, since the load and remove declarations do not use it. I am dropping the declaration and the include together. Keeping a declaration whose behaviour we no longer want would only invite new callers, and keeping it behind a deprecation note adds nothing.

What else has to change needs a look across the project. That means the definition, any caller that sets an unreadable draft aside, and any test of the dated naming. Any file that relied on this header to pull in <ctime> transitively must now include it itself. Tests should still pin LoadOrderDraft: it returns nothing when there is no draft, and for a file that is not a draft it returns nothing and fills error.